The framing, exchange and link tests have grown long and repetitive. Several cases spell out one assertion per fact where a single compact comparison would say the same thing, small table entries take a line each, and a few includes are no longer needed. A couple of checks also set up a meter or a second operation by hand when the shared test helpers already cover it. I want the file shorter and easier to scan while still pinning down the same behaviour: report framing, payload limits, exchange outcomes, link state on unplugging, meter matching, and failure handling.

Right now the file checks many related facts as separate EXPECT lines. In Framing.PayloadNeverOverflows, a full packet is checked by seven assertions in a row: AddChar and AddByte refused, Length at 63, the end mark accepted, fComplete, and SetBuffer refused at 63 and at -1. Link.NoMeterNoEvents and Link.TransferFailuresCloseTheLinkOnce do the same with connected state, event counts, foreign opens and boxes. When one of these fails, the report shows one mismatch at a time. A single formatted string such as "00 63 11 00", compared once, shows the whole state in one failure message and takes a fraction of the lines. I will combine these wherever the values are plain bools or ints, and keep a short comment saying what each field stands for.

Framing.OutputReports checks the size, the head and the zero tail separately. The expected report is simply the head followed by zeros up to 65 bytes, so comparing BuildOutputReport against that one array covers all three checks. Report() builds its buffer by hand, but Raw() already gives a 65-byte zeroed report from leading bytes, so Report can call Raw with the length byte and then replace the payload. The one-line table entries in the framing and exchange cases can share lines where they are short. Directory() does not need its temporary variable.

For Link.MatchingByIdsFirstMeterWins, building a DemoMeter and changing its Scenario by hand is more work than passing the scenario text "firmware 2.2.15\n" to AddMeter. Once the first meter's firmware answers "A", the separate check that the first meter received commands adds nothing. What still matters is that the second meter saw no "A" and that the foreign devices were never opened. Unplugging also resets DataFields and the version, and those two values fit into one comparison.

Some checks move, and I need to get the order right. In NoMeterNoEvents, the connected, events and foreign-opens check can come after Shutdown and setfDeviceConnected(false). Both happen while the link is closed and should change none of those values, so the later check pins down more. The separate boxes.isEmpty() after the quiet calls can go, because the final BoxTexts comparison lists exactly the two boxes from the loud calls, and any extra box would break it. In TransferFailuresCloseTheLinkOnce, checking disconnects only after the failed WriteReport still proves there was exactly one disconnection across both exchanges and the write.

The "refused while another operation runs" block at the end of Exchange.OutcomesWaitedForAndAsAnOperation is the only reason this file includes clsOperation.h. It also doesn't fit a table about exchange outcomes. I will take it out along with that include and the unused QTimer include. I still need to check that the Busy refusal of a second operation is covered elsewhere, and add it there if it is not, so the coverage is not lost quietly. The helper changes in the other test files should probably follow the same style, so the suites read alike.

Every test has to keep passing with the same meaning. For each combined comparison, I will confirm that the expected string lists the values in the same order the arg calls produce them. For bools, QString::arg prints 0 or 1, which matches the "00 63 11 00" shape. After that, running the suite should show the same cases passing and nothing newly skipped.